A background task's end-of-work notification to the main thread is fragile. If the task is destroyed while its work is finishing, or while that notification is still queued, the handoff can reach a dead object. Destroying a task at any point must be harmless. A live task must still receive `finished` on the main thread.

CBackgroundTask runs its Work on a std::thread, records completion in m_workDone, and hands results to `finished` on the main thread. The header currently pulls in QPointer. That suggests the main-thread handoff is probably guarded by a weak QPointer to some QObject target. A weak pointer only says whether the target still exists at the moment it is checked. It does not give the task a single owned object that is known to live at least as long as the worker thread. So a queued notification posted from the worker near destruction time can probably still race the teardown.

I want the task itself to own a small receiver object, CTaskEndReceiver, created and deleted on the main thread. The comment on the member says it outlives the thread, so the destructor must join m_thread before deleting it. Forward-declaring the class keeps Qt details out of this header, and the QPointer include can go. The receiver's creation, its deletion and how the worker posts to it all live in the source file and still need writing there. Tests should destroy a task immediately after starting it. They should also destroy one while its notification is pending and confirm nothing runs afterward. Finally, they should check that a surviving task gets `finished` exactly once, on the main thread.